When a table of designs is built for one load case (q, L) across many concrete grades and reinforcement rows, every design context recomputes the same moment and shear. Every context also recomputes the stirrup capacity at the reference step, and every trial at that step recomputes it again. That work is repeated for nothing. The load terms should be formed once per (q, L) and the constant step capacity once overall. Results must stay exactly the same.

Today MakeDesignContext(q, L, Rb) calls CalcMoment and CalcShear for every context, although they depend only on q and L and not on Rb. It also calls CalcQsw(kReferenceStepM), which depends on nothing at all. EvaluateTrial then calls CalcQsw(state.StirrupStep) for every trial, even when the step is the reference step and the context already holds that exact value. A caller that sweeps grades and rows at one (q, L) has no way to share the load terms. I will add a small LoadTerms value holding q, L, Moment and Shear, made by MakeLoadTerms, and an overload of MakeDesignContext that takes it. The old signature becomes a thin wrapper, so existing callers keep working and get identical contexts. The reference step force goes into a function-local static const. That is initialised once and safely under concurrent first calls, and it needs no global state.

In EvaluateTrial I reuse c.StepForceRef when StirrupStep equals kReferenceStepM. The exact == comparison is deliberate: only a bit-identical step gives a bit-identical CalcQsw result, so any other step still takes the normal call. HeightRoot still depends on Rb, so it stays per context. The table code that loops over grades probably needs updating to build LoadTerms once per (q, L). Tests should pin that both overloads produce field-for-field equal contexts, and that trials at the reference step and at other steps give the same StepForce as before.